The checks for the mail program's "Sorbix Backup - Viewers" default entry and for the file manager's AddOns "Sorbix" entry are near copies of the same logic: a removal that empties an INI entry rather than deleting it. Each copy has to be fixed separately, and they can drift apart. I want one shared rule for this pattern so both checks, and any later ones like them, behave the same and stay easy to read.

Right now MailProgramBackupEntry and FileManagerEmptiedEntry each carry the same logic. A change only matches if its place and section are the expected file and section (kMailIni with "Sorbix Backup - Viewers", or kWinfileIni with "AddOns"). An added change matches if it is the section heading or an empty-valued entry under the given key. A removed change matches only when the machine had an earlier install or entry and the key is the same. The key test uses SameText, so case is probably ignored. The only things that differ are the file, section, key and which machine flag controls the removal side.

I'll pull that into a helper that takes the change, the file, the section, the key and a bool for whether an earlier entry existed. It takes a bool rather than the machine, so each caller chooses its own flag: mailProgram.earlierInstall or fileManager.earlierEntry. I keep both named functions as thin wrappers, because other code probably refers to them by name. The file and section are compared with != against const char*, which relies on the change fields being string types with a proper comparison, just as the current code already does with kMailIni.

Behaviour should be the same for both callers. A test should check, for each one: that the heading and an empty entry are accepted; that a non-empty added entry is rejected; that removing the key is accepted only when the flag is set; that a different key in the same section is rejected; and that a matching section in the wrong file is rejected.